Several source files each define their own small deleter struct that calls fclose, and they wrap FILE handles in a unique_ptr with it. It is the same few lines copied over and over. One shared owning file-handle type is wanted, so this cleanup is written once and stays consistent everywhere.

In this file, ReadWhole opens the report with OpenFile(path, "rb") and holds the handle in a std::unique_ptr using a local FileCloser struct whose operator() calls std::fclose. At least three other places repeat the same pattern. The service-listing code has its own FileCloser plus a FilePtr alias. RunLog and the report writer each have a private Closer struct. Since the deleters are identical, I'll move the struct and the alias into one shared header, FilePtr.h, and include it wherever it is needed.

A shared alias is better than a helper function that opens and wraps the file in one step. Callers already differ in how they open files, for example OpenFile versus whatever RunLog uses. Keeping the change to the ownership type leaves their behaviour alone. The header has to include cstdio and memory so it stands on its own. The deleter also needs no null check, because unique_ptr never calls the deleter on a null pointer anyway. Behaviour should stay the same, so the existing read and write tests are enough; I only need to confirm that every file still builds with no leftover local Closer.